Filling a glyph's outline straight into pixels starts again from its raw contours on every draw. It re-derives what it needs each time and walks every run of points, even for small glyphs where most runs fall between two pixel rows. Glyphs are drawn many times, so this repeated work is wasted. The outline should be prepared once per glyph and reused on every draw. The pixels it sets must stay exactly the same as those set by placing the outline whole.

In the mask path, GsGlyphMasks::fill passes g.glyph->contours and g.bound() to m_fill.fillGlyph. The painter's fillGlyphRaw does the same. fillGlyph takes the raw contour vectors, so on every call it has to skip the short and non-finite contours and look at every point. The header now declares a GsFillOutline that holds the kept contours flattened, with a box for every kRun points and its own bound. GsGlyph probably carries one as g.outline, built once. I switch this call to fillOutline(r, g.outline, …) and keep the same phase offsets and axes. Keeping the separate bound argument would be redundant, because the prepared outline carries its own bound.

The call to gsPlaceGlyphOutline just below still reads g.glyph->contours, and that is fine. Every GsGlyph now has to have its outline built, including the test helper holedGlyph. The test should check that fillOutline sets exactly the pixels that fill() sets from the placed outline. It should cover small, turned glyphs where rows sit on the edges of runs, and it should check that both calls give up alike when over the work budget.